When the program runs a command file, it always exits the same way, whether every entry was changed, some failed, or the file itself could not be read. Scripts calling it cannot tell success from failure. The exit status should report how the run went, and any failure report should be printed to standard error.

In FormCreate, a non-empty CommandFileName makes the form call RunCommandFile, queue QCoreApplication::quit and return. quit gives exit code 0 no matter what happened. Any failure report that the window would show in its box goes nowhere a caller can see. RunCommandFile now gives back an outcome holding a Status and a Report. The tests expect 0 for a clean run, 1 when entries could not all be changed, and 2 when the command file is unreadable or faulty. I keep the invokeMethod onto the event loop and only swap quit for a lambda that captures the status and calls QCoreApplication::exit(status). Exiting at once from FormCreate could end the program before the loop starts, and exit called before exec would probably be lost.

The report is a QString that may hold paths with arbitrary bytes. I write it with fs::encodeName, not toUtf8, so those paths print the way the path codec stores them, and I add a trailing newline. I write it with fprintf to stderr, which needs <cstdio>. An empty report prints nothing, so a clean run stays silent. The tests check Status and Report on the outcome of the run, not on this printing.